The program's hooks and commands report failure in different ways. Some return an optional error string, where nothing means success. Others return a reply object built for the page. Meanwhile save_pack and the path helpers already return an Outcome. This makes results awkward to compose and test. Every fallible entry point in this header should report success or failure in the same one shape. The page-facing reply should be built only by the bridge.

Right now setup_hook, reveal_pack and check_reveal_path return std::optional<std::string>, where an engaged value is the error. invoke_handler returns std::optional<shell::CommandReply>, which means the program's handler builds page replies itself. The shell's App interface is moving to Outcome<void> for create_window, open_url and reveal_item. Its InvokeHandler and SetupHook aliases become Outcome-based too. So these declarations have to follow, or they won't match the std::function types.

I'll make setup_hook, reveal_pack and check_reveal_path return Outcome<void>. That lets reveal_pack pass app.reveal_item's result straight through. check_reveal_path forwards packs_root and safe_relative_path failures with Outcome<void>::from. invoke_handler keeps its outer optional, because nothing still means "not mine, the shell answers". The inner value becomes Outcome<json>, and the bridge turns it into a CommandReply.

Tests that go through invoke_handler need a small adapter that maps the Outcome to success or failure. Then they can still check the text the page would see. The messages and the component-by-component root check must stay the same.